When the simulated device reports its own parameters, the attached state comes last, after identifiers 0 to 10. A host watching a device come back sees its values before it learns the device is there. The attached state should be reported first.

Today SimulatedDevice::kReportedParams lists identifiers 0 through 10 and then QUOR_PARAM_ATTACHED, twelve entries in all. The reporting code probably walks this array in order. If it does, a device that reattaches delivers its ten-plus values while the host still thinks it is absent. A host could drop those updates or treat them as stray. The fix I want is to move QUOR_PARAM_ATTACHED to the front and leave the set of identifiers as it is. The size stays 12, so nothing that depends on the array's type needs to change. Reordering is simpler than adding a special case to the reporting loop, and it keeps the policy in one visible place.

I still need to check that every user of kReportedParams walks it in order. Anything that indexes into it or assumes position i equals identifier i would break now that the attached state sits at index 0. The comment should say why the order matters, not just what the array holds. A test should attach the device and record the sequence of reported parameters. The attached state has to arrive before any of identifiers 0 to 10, and all twelve identifiers still have to be reported.